The splash rendering tests start the SDL video subsystem once and leave it running for the rest of the process. Every later test inherits that state, so tests are not isolated and the run never goes through a proper shutdown. Each test should start video in its own setup and shut it down in its teardown. This must not bring back the leak reports that appear when the GL driver is unloaded while its caches are still held only by the driver's own globals.

Right now SetUp holds a function-local static lambda. It sets SDL_VIDEODRIVER and DBUS_SESSION_BUS_ADDRESS, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and NRenderer::SetContextAttributes once, and caches the result. TearDown destroys the window but never calls SDL_QuitSubSystem. The comment explains why: quitting lets SDL unload the GL driver, and the driver's caches then become unreachable memory that a leak checker reports. So the process-wide static works around a driver problem, and the price is shared state across tests.

I want the real lifecycle back. SetUp will init video each time and record success in a new member, videoStarted. It sets the flag right after the init succeeds and before SetContextAttributes is asserted, so a failure later in SetUp still leads to a matching quit. TearDown will quit only when the flag is set, then clear it. This also covers the GTEST_SKIP path, where no init happens. To avoid the leak reports I call LoadedLibraries::Pin() just before SDL_QuitSubSystem. The helper lives in a support header that I still have to add or check. The idea is that it keeps the currently loaded shared objects, including the GL driver, from being unloaded, so their globals stay reachable. Pinning the libraries is better than never quitting: the driver memory is a real, known, one-time cost, but SDL's own state still gets torn down after every test.

The two setenv calls leave this fixture. They probably belong in the test main or some other process-wide setup, which still needs a look. Tests should confirm that several fixtures run back to back can each create a window and draw after the previous one quit, and that the leak checker stays quiet.